A driver we host probes the network by opening a UDP socket with WSASocketA and asking for the machine's interface list through WSAIoctl with SIO_GET_INTERFACE_LIST. Our Winsock header and layer have neither call, nor the datagram socket type, the interface structures or the IFF_ flags, so that probe cannot build or run. The wanted outcome is for such code to get a UDP socket and a list of the host's IPv4 interfaces in the Windows layout, with the usual size-too-small behaviour. Tests also need a way to supply a fixed, known interface list.

Today the header declares only the basics: WSAStartup and related calls, closesocket, ioctlsocket, WSAPoll and socket. Among constants it has AF_INET, SOCK_STREAM and IPPROTO_TCP. There is no datagram type, no UDP protocol number and no extended socket or ioctl entry points. A program that calls WSASocketA and WSAIoctl(SIO_GET_INTERFACE_LIST) to enumerate interfaces fails to compile against it. So I need to declare those entry points, the constants they use (SOCK_DGRAM, IPPROTO_UDP, SIO_GET_INTERFACE_LIST, IFF_UP and its siblings), and the INTERFACE_INFO and sockaddr_gen types.

The layout of INTERFACE_INFO matters because callers index an array of it and divide the returned byte count by its size. sockaddr_gen is a union sized by the 24-byte old IPv6 address. With the 4-byte flags field, the whole struct comes to 76 bytes, with the three addresses at offsets 4, 28 and 52. I'll pin those with static_asserts so a padding or type change fails at build time rather than corrupting a caller's buffer. For the signatures I also need GROUP, the protocol-info type and the overlapped types. An opaque forward declaration of _WSAPROTOCOL_INFOA is enough, since only null is accepted.

I'm deliberately keeping the scope narrow, and the header comments say so. WSASocketA handles AF_INET stream or datagram sockets and nothing about protocol info, groups or overlapped I/O. WSAIoctl handles SIO_GET_INTERFACE_LIST only. The implementation can send stream requests on to the existing socket() and open a POSIX UDP socket for datagrams. It should reject a non-null protocol info or a non-zero group with WSAEINVAL, as well as any overlapped or completion argument and any other ioctl code. The interface list itself probably comes from getifaddrs, keeping AF_INET entries and mapping the up, loopback and broadcast flags.

The main edge case is the buffer size. With a null or too-small output buffer, the call should still report the bytes needed and fail with WSAEFAULT, the way callers expect when they size and retry. A successful call returns exactly the number of entries times sizeof(INTERFACE_INFO). Entries should be zeroed before filling so the unused union bytes don't leak garbage. Addresses stay in network byte order.

Because the real interfaces vary by machine, the test hooks need a way to set a fixed list, go back to the real one, and reset to real interfaces along with the other faults. The test should cover four things. On the real list, an entry flagged loopback holds 127.0.0.1. With a fixed two-entry list, the flags and addresses come back as given. A one-entry buffer gives WSAEFAULT and reports twice the struct size. An unknown ioctl code fails, and the socket still closes cleanly.